The Win32 restart platform, which opens the process token, enables the shutdown privilege, asks Windows to restart and shows a message, is defined privately inside the main program's source file. A new program-start path, used for runs without the window, also needs to restart the machine the same way. It should use the same implementation rather than a second copy that could drift. The restart behaviour must stay exactly as it is today, including the check that the restart flags match the platform's values.

Today the main program's source file holds Win32RestartPlatform in an anonymous namespace. It implements RestartPlatform by opening the current process token with adjust-privileges and query access, looking up SeShutdownPrivilege, enabling it with AdjustTokenPrivileges and returning GetLastError, calling ExitWindowsEx with the given flags, and showing messages through ShowOkMessage. It closes the token in its destructor and is non-copyable. Next to it, a static_assert checks that RestartFlagReboot and RestartFlagForceIfHung equal EWX_REBOOT and EWX_FORCEIFHUNG. Because the class sits in an anonymous namespace, the new Win32 program-start file cannot reach it. That file already includes a restart header and will need the class.

I am moving the class, unchanged, into its own unit behind a header, Win32Restart.h. Both the main file and the program-start file will include it. The flag static_assert goes with the class, since that is where the EWX values are used. The other option was to put the class in Win32Backends.h, but that header is about device back-ends. The program-start file also includes that header for unrelated reasons. So a separate header for the restart platform is cleaner. The main file drops the class and the assert and only includes the new header. MainDialog and the platform-id asserts stay as they are.

Things to get right: the moved class must keep its deleted copy operations and close the token only when it is non-null, so that a failed OpenProcessToken does not close a null handle. The header must be guarded against double inclusion within one translation unit. Any use site of the restart platform still left in the main file needs a look to confirm it now finds the class through the header. A test should check that the restart flags still equal the platform values. It should also check that the restart sequence calls the platform in the same order through a fake RestartPlatform.